The code that extracts this platform's entry from the update manifest is private to the desktop updater. That keeps it out of reach of the shared update code and its tests. Its behaviour and error messages must stay the same, but other update code should be able to read the platform entry through the public update interface.

Today `platformEntry` is a file-local helper in the desktop updater. It parses the manifest text with `json::parseBounded` and throws "未能读取数据，因为它的格式不正确。" when the text does not parse. It then looks up `platforms` and the entry under `updates::platformKey`, accepting each only if it is an object. If the entry is missing or has no string `version`, it throws "更新清单缺少 Mac 版本信息". That check is manifest logic, like `verify` and `signedText`, so it belongs in the `mirn::updates` namespace next to them. I am moving it there and declaring it in the header, with a comment that names both error messages. `DesktopUpdater::prepare` will then call `updates::platformEntry`.

I am changing the parameter to `std::string_view`, since the function only reads the text. The caller passes the result of `readSmallFile` directly, so that call probably still compiles, but I should check it. Tests should cover text that is not JSON, a top-level non-object, `platforms` or the entry that is not an object, an entry without `version`, and a valid entry returned unchanged.